The network-install tests check console transcripts in two separate steps. A local helper in this file asserts that every expected fragment appears. A separate EXPECT_FALSE(contains(...)) asserts that some unwanted text, such as "FATAL ERROR" or "Software installed.", is absent. Other test files probably need the same kind of check and would end up copying the helper. I want one shared way to say "these parts must be in the transcript and these must not." Failures should print the transcript in a consistent way. That keeps the tests short and easy to read.

Right now this file defines its own hasAll(text, parts). It walks the parts, and on the first one missing from the text it returns an AssertionFailure that names that part and dumps the text. Tests wrap it in EXPECT_TRUE. Absent text is checked on its own with EXPECT_FALSE(contains(console, ...)) << console. Two tests use this pairing. One checks the driver/disk/broken-package transcript and forbids "FATAL ERROR". The other checks the endless package and forbids "Software installed." So every presence-and-absence check is two statements with two failure formats, and the helper is private to this file.

I plan to add a shared support header, testbed/support/transcript_parts.h, with expectParts(text, present, absent). It takes the required fragments and the forbidden fragments in one call. Then I delete hasAll here and rewrite both call sites. I'm choosing this over moving hasAll into the shared header as it is and adding a matching hasNone. That would keep the two-statement pattern, and every caller would still need to remember to stream the transcript on failure. A single expect-style call owns the reporting. Since it is not an assertion result, it should be an EXPECT-level check, not a fatal one. That matches the EXPECT_TRUE/EXPECT_FALSE it replaces. The ASSERT_TRUE guards before it stay as they are.

Some edge cases matter. The helper should probably report every missing or unwanted part rather than stopping at the first, as hasAll did. It should handle an empty absent list, because other callers probably only need the presence half. The endless-package test passes sandbox->transcript() directly. Each call takes a fresh snapshot, so I pass it once and the presence and absence checks see the same text. Before, they were two separate reads.

Nothing else in this file changes. The contains helper is still used elsewhere, for example on mountsAfterFailure(). Other test files that have their own copy of hasAll still need a look, and could switch to the new header later. The behaviour to pin down is this: a transcript holding all required parts and none of the forbidden ones passes. A missing part or a present forbidden part fails, and the failure message names that part and shows the transcript.